Unpacking plain numeric fields (unsigned, the three signed integer forms, and the 16/32/64-bit IEEE floats) costs more than it should. These decodes cannot fail on the codec side, yet every one still goes through the full error-carrying result path, as if it could fail like BCD or text. When a recipe is made only of such fields, I want callers to be able to turn a raw field value straight into a Python object. Results must stay exactly the same as today, and fallible encodings must keep their current error handling.

Today each encoding's unpack entry returns an `Expected<PyRef>`. `unpack_unsigned`, `unpack_signed<Decode>` and `unpack_float<Decode>` each build one Python object from `in.raw` (and `in.bits` for signed) and wrap it with `made`. `kUnpackRows` is indexed by Encoding and holds the function pointer and a bool per row. BCD, f128, the unimplemented float families and text can really fail, so they need the `Expected` path. The plain numeric rules cannot fail on the codec side, but a caller walking many fields has no way to tell them apart, so each one pays the wrapping and unwrapping cost.

I want the table itself to say that a rule is infallible. Each infallible row gets a second, direct function that takes the raw value and bit width and returns a bare `PyObject*`. A caller that already knows the whole recipe is plain can then skip `Expected` entirely. The packing side is being split the same way, into raw numeric encoders plus a wrapper, and the recipe reader is starting to record whether its numbers were plain. So this probably feeds a fast path that is decided when a recipe is read.

I could write the direct functions beside the existing `unpack_*` functions and keep both. But then the two copies of each decode could drift apart. Instead I make the direct functions the only implementation: `plain_unsigned`, `plain_signed<Decode>` and `plain_float<Decode>`. The `Expected` entry becomes one template, `unpack_plain<Plain>`, that calls the direct function and passes the result to `made`. Both paths then run the same code, and the table names the direct function both as the template argument in the first slot and on its own in the third. The `plain_*` functions share one signature, `(std::uint64_t, std::uint32_t)`, so they fit a single pointer type. `plain_unsigned` and `plain_float` ignore the bit width.

On edge cases: "cannot fail" means the codec never rejects the value. The Python constructors can still return null when memory runs out, so the fast-path caller must still check for null and treat it as a raised Python error. `made` already handles that on the wrapped path. The rows for BCD, f128, unimplemented families and text get no direct function. Their third slot has to default to null, so the `UnpackRow` declaration (probably in a header) needs a defaulted third member and a `PlainFn` alias. Any caller that checks for the fast path must also treat a null slot as "not plain".

There are other things to update. The codec headers were renamed: `single_byte_text` becomes `single_byte`, and `unicode_text` splits into `utf16_32` and `utf8`. The includes here have to follow the rename, or the text rows will no longer compile. The row order must still match Encoding exactly, because the table is indexed by it, and getting it wrong would shift every entry. Whatever code reads the new slot still needs a look, so that it only takes the fast path when every field in the recipe has one.

Tests should check, for every numeric encoding, that the direct function and the `Expected` entry give equal values. The signed cases should include widths below 64 with the sign bit set, in two's complement, ones' complement and sign-magnitude forms. The float cases should include f16 values that widen to a double, and the unsigned case should include values above the signed 64-bit maximum. Tests should also assert that the BCD, f128, unimplemented and text rows have no direct function, and that unpacking a mixed recipe behaves exactly as it did before.